The controller's flag marking that a reply batch is being walked is named InReplyWalk_, with a trailing underscore. Its neighbouring members, such as Sink, Dialog, Sleep and Clock, carry no such suffix. The odd name reads like a different convention and makes the member stand out for no reason. It should follow the class's naming style, with no change in behaviour.

The flag is declared next to Sink, Dialog, Sleep and Clock, and none of those use a trailing underscore. OnDeviceReply sets it before walking a batch and clears it before ReleaseReplies. It also returns early when the flag is already set, because a ready message can arrive from a message box's event loop during a walk. PauseTakingReplies reads the flag to decide whether it may take replies while waiting. The fix is purely a rename to InReplyWalk, applied to the declaration and to every use. I keep the default of false and the comment on the declaration.

No reads or writes are added or moved, so the re-entrancy guard and the order of clearing the flag and then releasing replies stay exactly as they are. The main risk is a use I miss somewhere else in the project, but the compiler will report that. Existing tests should still pass unchanged, especially any that deliver a reply during a walk or call PauseTakingReplies from inside one. No new test is needed for a rename.